The reader tests' fakes cannot exercise some of the desktop behaviour now expected. A shell that finds no browser for a link cannot be simulated, since the fake always reports success. The point where a popup menu appears, such as under a button, is not recorded. Nothing notices when the reader asks for a number link to be scrolled into sight. The fakes should cover all three so tests can check how the reader handles each.

The test doubles are narrow. RecordingShell::OpenLink records the link and either throws when `failing` is set or returns true, so it cannot act like a desktop with no handler that returns false without an exception. I am adding a `browser` flag that defaults to true and returning it, which keeps existing tests unchanged. I am not reusing `failing`, because a refusal and an exception are separate outcomes that the reader probably reports in different ways. A test should check that a false return is handled without the error path for a throw.

AnsweringPopupMenu::TrackPopupMenuEx currently discards the x and y it is given. frmMain now computes a point below a button, via BelowButton, so the fake should store the pair in a `shownAt` ScreenPoint, letting a test confirm that the menu opened where the window asked. The ReaderScreen interface also gains ScrollToNumberLink, which frmMain implements. RecordingScreen must override it or it no longer compiles, and I will have it push (view, item) into `scrolledTo` so tests can check which view was scrolled and to which item, and that this happens alongside PaintNumberLinks. Other ReaderScreen fakes elsewhere in the tests probably need the same override and are worth checking.